When the aquarium runs as a screensaver it still writes the settings file. Loading settings saves back defaults and a freshly drawn fish count, and start-up clears away leftover temporary files. The screensaver should read the user's settings and leave the disk untouched. Every scene it rebuilds should still see the same values, including a missing fish count that is drawn only once.

Today loadSettings calls removeUnfinishedSaves, reads through a ProfileWriteBatch, writes back any missing or corrected values, and commits. ProfileDocument::save writes a temporary file and renames it over the settings file. Nothing can stop a screensaver process from doing this. I want a process-wide, one-way switch in the profile layer. Once it is set, save returns false and removeUnfinishedSaves does nothing. Putting the check at that lowest point means no caller can slip past it, whether that is writeProfileString, a batch commit or the destructor's commit. Adding a flag at each call site would miss some of them.

Refusing writes has a side effect. A later loadSettings in the same process, when a scene is rebuilt, would re-read the unchanged file and draw the random fish count again. So the batch needs a constructor that takes a given ProfileDocument, and a way to read back its contents. Settings can then keep the first load's document, writes included, and reuse it on every later load. settingsPath should probably avoid calling dataDirectory, which may create the directory, and use dataDirectoryPath instead. Tests should check that the file and its temporaries stay untouched, that commit reports failure, and that two loads give equal counts.